When a user closes a job's chunks window while its chunks or its history are still downloading, the window stays hidden once the download ends, even though it has been filled. The user then has to ask for chunks detail again to see what came. The wanted behaviour is that the window, filled, comes back on screen when the download ends. Asking for chunks detail again then shows the same window, still up.

Today the queue link test closedChunksWindowStaysClosed pins down the old behaviour. In both data rows, one closing the window during the chunks download and one closing it during the history download, it waits for the tree to be enabled after the peer sends ChunksEnd. It then checks that the window is not visible but holds two top-level items. Calling jobsActions with "jobChunksDetails" shows it at once and still yields the same JobChunksWindow from item->chunksWindow(). The behaviour itself is changing so that a closed window is shown again when its download finishes. The test has to say that, so I rename it, and its data function, to closedChunksWindowComesBack and rewrite its comment.

Showing a window may not take effect synchronously on every platform, so the visibility check becomes QTRY_VERIFY(window->isVisible()) rather than a plain QVERIFY. The item count of 2 stays the same, which shows the content did not change. Both rows must still pass, since the download can end during either phase. The second chunks-detail request must keep visibility and reuse the same window rather than build another one, so its comment drops "at once". The code that hides or re-shows the window on download end still needs changing, probably in the chunks window or the queue link itself. The end-to-end user tests also gain a case showing the window comes back without the keyboard, which I should keep consistent with this one.